The fuzz tool reads its numeric arguments (translater and client counts, maximum characters, the failure point) and the recorded exit status with a lenient conversion. Malformed text such as "12abc", an empty string, a negative value or one far too large is quietly taken as some number. Such input should be rejected, and an exit status read from a file should still parse when it ends in newlines.

Today ReadSizes fills translaters, clients and max_chars with std::atoi, and CheckerSeed does the same for failed_at and exit_status. atoi stops at the first non-digit and does not check range. So "5x" becomes 5, garbage becomes 0, and a huge value overflows in an undefined way. The size check only rejects values that are not positive, so trailing junk gets through. I want one small helper that accepts only a whole string of decimal digits from 0 up to fuzzing::LARGEST_SIZE, which its comment gives as 999999999, and returns -1 otherwise. I base it on strtol with an end pointer, and I require both a non-empty input and that the end pointer reaches the terminator. The -1 result fits the existing > 0 checks on sizes. For failed_at, std::max(1, …) still turns -1 into 1.

The status text probably comes from a file, and it may end in one or more newlines. Under the strict rule a trailing newline would make it invalid, so I strip trailing '\n' characters first. Note that strtol still accepts leading whitespace and a "+" sign. Tests should cover "12abc", "", "-3", a value just above the limit, and a status of "0\n" parsing to 0.